Batch mode reads only flat JSON objects, one per line. The inputs must sit beside "id" and "calculator". A pump design's two lines have to be spelled out as dotted names such as "suction.length" or "pressure.element1_zeta". That is awkward to write and unlike how the design is actually structured.

Batch lines should accept the inputs grouped under an "inputs" object. Each pump-design line should be an object holding its fittings and a list of further elements. The flat form should keep working, and both forms should give identical answers.

The help should document the new shape and explain each line key clearly.

Today the batch reader parses one flat object per line and refuses nested values. Every calculator key is therefore a top-level member. The help text says this outright under BATCH MODE ("no nesting"). The pump design packs its per-line keys into one help sentence, wrapped across the meanings of the first four "suction." keys. The help test checks the wording "no nesting". It also checks every key's name followed by a space, including the "pressure." keys.

I want nested input to map onto the keys the calculators already know, so the calculators themselves do not change. The parser can take a nesting depth and flatten objects and arrays into dotted keys, with array items numbered from 1. A key mapping then turns those keys into calculator keys:
- It strips a leading "inputs.".
- It turns "suction.fittings.gate_valves" into "suction.gate_valves".
- It turns "suction.elements.1.zeta" into "suction.element1_zeta".

This is simpler and more robust than teaching each calculator about nested structure, and the flat form stays valid for free.

The help needs rewriting. Each "suction." key gets its own short meaning, told once, and the "pressure." keys keep an empty meaning, so the help skips them. Long key names no longer fit the 12-column pad, so their meaning moves to the next line at column 16. The help test must therefore accept a key followed either by a space or by a newline, and it must skip keys with empty meanings. It should also look for the "inputs": { example instead of "no nesting".

The pump test should run the same design as the existing flat request, this time nested with fittings and an elements array, and require the output to be byte-identical. It should also pin down three refusals:
- "inputs" given as a number.
- An elements array of four scalars, where elements are objects and the limit is three.
- A suction object sent to npsh, which has no such key.

Each of these should leave the request failed.